When a script prints a lot of text quickly, the user interface freezes or becomes sluggish. Every gathered piece of output is handed to the paper's text control as soon as it arrives, and laying out long lines again can take a long time. Writing output should take only a bounded share of the user-interface thread's time, so the window stays responsive. All of a run's output must still reach the paper before the run is reported finished, and in order with the worker's other calls.

Today serve_waiting always writes waiting text first, before any call, and serve_until keeps serving as long as text is pending. So with a steadily printing script the UI thread spends nearly all its time in write_text_, which can be slow when the control relays long lines. I want to pace the writes: I time each write, and the next piece may go only after three times that duration has passed, which caps writing at about a quarter of the thread's time. Text still has to go before any call queued behind it, so ordering with calls is kept. When text waits and no call does, I arm a single QTimer::singleShot on the context instead of spinning. A flag stops me from stacking timers. serve_until then waits only on calls. I also drop the piece size to 16 KiB so each write is shorter.

Pacing means text can still be waiting when the run ends. So I add a public write_waiting_text, and the script host's finish probably needs to call it before reporting the outcome. It should not write once the calls are closed. Because output now arrives in more pieces, an address can be split across two writes. The paper's URL underlining should therefore rescan from where the text changed. A test should pin down a URL cut across two pieces still being underlined whole.